On KDE Plasma the idle watcher starts the screen saver even while a browser or player is holding the screen awake. Plasma owns the org.freedesktop.ScreenSaver name, so those inhibitions never reach our own service. Plasma hands them to its power management instead, and today we only follow gnome-session's idle flag. The watcher should treat KDE's power management's screen inhibition the way it treats gnome-session's: hold the saver off while it is set, and start it once that is cleared. Otherwise a video gets blanked in the middle of playback on KDE.

Right now the header's Inhibitors class follows exactly one desktop. If org.gnome.SessionManager has an owner, it matches InhibitorAdded and InhibitorRemoved into two fixed slots, added_ and removed_, and asks IsInhibited(8) through askSession. The answer goes into sessionInhibits_, and holder() names "gnome-session's idle inhibitor" when that is set. KDE's PolicyAgent reports the same kind of thing differently: the method is HasInhibition, the flag is 4, and there is a single InhibitionsChanged signal. Nothing in the class listens to it, which is why Plasma lets the saver run.

Adding a second set of hard-coded slots and a second bool would work, but it would double every path, and the next desktop would double them again. Both desktops follow the same pattern: one method that takes a flag and answers a bool, re-asked whenever any of up to two signals fire. So I describe each desktop in a DesktopReport table in the source file: service, path, interface, method, flag, signals and a log name. The header only forward-declares that struct. At runtime each desktop whose service has an owner becomes a Desktop entry holding its owner, its report, two match slots and its inhibits flag. The match callback receives a pointer to its own entry, so the container must not move elements. A deque keeps existing elements in place as new ones are pushed at the back; a vector would not. KDE has only one signal, so the second slot stays null. The destructor unrefs every desktop's slots, and sd_bus_slot_unref should accept null. When no inhibition of its own is held, holder() names the first desktop that inhibits.

The test bus helper needs a powerdevil mode that serves HasInhibition with flag 4 and then emits InhibitionsChanged when it clears. The KWin test should pin down two things: the saver stays off past the timeout while the flag is set, and it starts once the flag is cleared.